A sync that downloads a very long job list makes the desktop window look frozen: it shows no progress and takes no input until the whole reply has been read. The window should say how far it has got, for example "1200 of 200000 jobs", and stay responsive while it reads, so that choosing Exit can stop the sync between two jobs.

Right now WidgetUserInterface only overrides messageBox and askChannelNumber. The base UserInterface is getting a showProgress(done, total) hook that does nothing unless overridden, and the reply reader calls it at a bounded rate while it walks the job records. The widget interface has no window of its own. Its dialogs find a parent through QApplication::activeWindow(), and that is the wrong way to reach the main form's message area. So I'll give it a std::function display that main() sets to a lambda calling frmKovFerrit::showProgress. This keeps the header free of any dependency on the form. showProgress just forwards the call when a display is set, and does nothing before that.

There is an edge case in main(): startUp() can run a sync, and Exit may be chosen during that sync, before the event loop starts. In that case main() has to return instead of entering exec(). A test should drive a long reply and confirm that progress text like "3 of 300 jobs" shows. It should also confirm that a second run started mid-read is refused, and that Exit stops creation at 30 jobs with NextSync left due.